When something is opened through MPRIS (OpenUri), anything that is not a supported local file is dropped silently: a non-local URI, a missing file, an unsupported type, or a folder. Such a request should be handled the way other openings now are, with anything refused named to the user.

Today openUri converts the URI to a local path and returns without a word when it is not a local file, is not an existing regular file (QFileInfo::isFile), or fails isSupportedFile. Otherwise it calls addEntry with the file name, the absolute path, the launchFullscreen setting and play-now. So a folder handed over through MPRIS does nothing, and every refusal is silent. The playlist now has addPaths, which plans the paths (folders included), enqueues them with the first one taken in playing, and reports refusals. Hand-over and drops go through it, so MPRIS should too rather than keep its own filter.

I pass a non-local URI through unchanged as the path, so the intake refuses it with a message that names it, the same as for a missing file. Only an empty string returns early. The SupportedFiles include is then unused. A test should pin down three things: a folder URI adds its media and plays the first one; a nonexistent or non-file URI produces a refusal message naming it; and the fullscreen setting is still passed along.